Today ZorSession_GetDataPtr blocks whenever another thread holds the session, whether through ZorSession_Lock or because it is inside a driver call. Engine lookups that only need the caller's data pointer then stall behind that thread. They can also take locks in a different order than the holder does, which risks deadlock. Reading the data pointer of a live session should return at once without waiting for the session's holder. It should still fail with the invalid-session error for a handle that names no live session.

Right now ZorSession_GetDataPtr builds a SessionAccess. That takes a reference on the handle slot, enters the session's recursive lock, checks that `owner` is non-null, and then reads `dataPtr` out of the SessionRecord. Entering the section is the problem: a thread holding the session via ZorSession_Lock makes every data-pointer reader wait. I can't simply skip the lock, because `dataPtr` lives in the record, and DisposeSession deletes the record once it nulls `owner`. A reader without the section could then touch freed memory.

The SessionLock outlives the record, since a held slot reference keeps it alive. So I'm moving `dataPtr` onto SessionLock as a std::atomic<ViAddr> and making `owner` atomic as well. A new PeekDataPtr does the following: find the slot, TryReference it, load the lock pointer, load `owner` and `dataPtr` with acquire, drop the reference, and raise kInvalidSession if `owner` was null. DisposeSession stores null into `owner` with release. Existing reads under the section can stay relaxed, because the section already orders them. ZorSession_SetDataPtr keeps SessionAccess so that writers stay serialized and disposal is still checked, but it stores into `lock().dataPtr` with release. SessionAccess::record() and CreateSession need to switch to atomic loads and stores. The header comment should also say that data-pointer reads take a reference but not the section.

One edge case remains: a disposal can race with a peek. The peek may see a live owner just before disposal and return the old pointer. That is acceptable, because the lock memory itself is still valid while the reference is held. The test should have a helper thread hold ZorSession_Lock while the main thread calls ZorSession_GetDataPtr. The call must return success with the stored pointer before the holder releases the session; otherwise the test deadlocks.